When a puzzle pack is remade with a different picture, the gallery still trusts the saved record left by the old pack. The thumbnail shows an "in progress" or "completed" badge the player never earned on the new picture. A completed record can hide the pack when completed puzzles are hidden. Choosing the pack offers to resume a game cut from a picture it no longer holds. Instead, a record made on another picture should earn no badge, should not count as completed, and should not be resumed. The player should be told the pack changed.

Today the thumbnail reads the saved record for its pack in readState. It takes only the version byte and the state byte: 1 means in progress, 15 means completed, and -1 is used when the record has no state byte. drawSprite picks the badge from the state alone, and the gallery's countsAsVisible hides any state-15 thumbnail when completed ones are hidden. Nothing ties the record to the picture it was played on, so a remade pack inherits the old badge and the old game.

The record may carry a checksum of its picture. SavedPuzzle::pictureChecksumOf gives it to me when the record has one. When it does, I read the pack's JPEG through the header I already hold and compare SavedPuzzle::checksumOf of that picture with the stored value. The result goes into a new packChanged flag, read through isPackChanged(). Older records without a checksum keep their badge, because I have no evidence against them. If ReadJPEG throws, I release the exception and leave the flag false, since opening the pack later tells the player about the fault. Reading the picture only when a checksum exists keeps the scan cheap for old records. The thumbnail itself needs only a forward declaration of lang::ByteArray for the new private helper.

Other code follows the flag. drawSprite draws no badge when it is set. countsAsVisible keeps a changed completed pack visible. checkAndStart hands the flag to the restart dialog so it can say the pack was remade instead of resuming; the dialog needs a look. Tests should pin down several cases. A record with a matching checksum keeps its badge. A mismatched one loses it and stays visible with completed hidden. A record without a checksum is unchanged. The restart dialog is told of the change.